The validation message box in the effects dialog uses a different window title from the rest of the application's dialogs. It should show the same application title as the others so that users see one consistent name in every message window.

Right now TFormEffects::Validate checks the inputs, for example that the Resize tab's box is larger than 0 on both sides when RadioButtonFitInBox is checked. If a check fails, it opens an Information QMessageBox titled with QApplication::applicationDisplayName(). That value depends on what was set on the application object, which may be unset or differ from the title the app uses elsewhere. The header ui/app/app_title.h provides ApplicationTitle(), which other UI code probably already uses for dialog captions, so I'll include it and pass ApplicationTitle() as the title.

I'm not going to set applicationDisplayName globally. That would change behaviour far beyond this dialog, and the shared helper is already the place that decides the title. The message text, icon, Ok button, parent and return values stay exactly as they are. Other dialogs that still call applicationDisplayName() are worth a look. A test should trigger a failing validation and check that the box title equals ApplicationTitle().